On a first run, the window does not reflect the mode the user picks. After choosing Light or Pro in the first-run questions, the views refresh, but the menus, keys and title stay those of the mode the window started in.

First-run window placement has a related problem. The main window gets a fixed default size, and the floating calendar window is later dropped near its edge. They can overlap or fall awkwardly.

Wanted: the window follows the chosen mode at once, and a first run places the main window so the calendar window fits beside it.

In RunProgram, after AskFirstRunQuestions on a first run, I only call window.RefreshViews(). That redraws the views but never reinstalls the menus, and it never updates options.proMode for the mode now set on the session. The question handler also only calls SetMode(3) when the answer is not Light, so a Light answer leaves whatever mode the schedule was made with. I'm moving the body of SwitchMode (setting proMode from mode(), installing the menus, updating menu states, AfterChange) into a public FollowScheduleMode, and calling that after the questions instead.

For placement, PlaceMainWindow hand-clamps the saved rectangle and otherwise resizes to at most 1200×800. ShowCalendarWindow repeats similar but slightly different clamping. Rather than keep two copies, I'll use shared helpers from window_placement. FrameInArea fits a saved place into the available area and yields an empty rect when nothing is saved. FirstRunPlacesIn gives matched main and calendar frames. RememberPlaces should store the normal frame, so that a maximized window doesn't save its full-screen geometry. Tests should pin down several things: each first-run answer yields that mode in the menus and window, and samples load only on request. Toggling 716/717 from the menu items themselves must survive in every view, with the calendar docked or floating, and leave a single menu bar.